Reading a whole file has no upper bound and no check on what the name holds. A launcher database, build info, a save or a file under /proc is read to the end however large it has become. A FIFO in its place hangs the caller on open. A folder or device only fails somewhere along the way. Callers that care add their own stat before the read, and that check can go stale before the read happens. Every whole-file read should state a size limit, refuse anything but a regular file with clear errors, and never wait on a FIFO.

Today there are two readers. `readFile(path)` opens with `O_RDONLY | O_CLOEXEC`. If `fstat` says it is a regular file with a nonzero size, it reads straight into the string through `resize_and_overwrite`, split across two threads for large files. After that it appends whatever a plain `read` loop still returns, with no limit at all. `readPlain(path, limit)` opens through `openPlain` and checks `st_size` against the limit, but it ignores a failing `fstat`. It then reads only through a 64 KiB `read` loop, which re-checks the limit as the string grows. So the state files get a bound but none of the fast path, and everything else gets the fast path but no bound.

The cause of the trouble is in `readFile`. It accepts any kind of file, and opening a FIFO without `O_NONBLOCK` waits for a writer. Callers have worked around this unevenly. `launcherFile` stats the path and compares the size with `maxLauncherFile` before it calls `readFile`, so the check and the read look at two different moments. The other callers do nothing. I want one body that both entry points share. It takes an open descriptor, the path for error text, and a limit, and it closes the descriptor in every case. It reports a failing `fstat` as a "stat" error and refuses a non-regular mode with `notPlainFile`. It refuses a reported size above the limit with `tooLarge`. It then runs the existing fast path and finishes with the bounded `read` loop. That way `readPlain` gains the parallel read and `readFile` gains the limit, and neither copy can drift from the other. `readPart` and `readInto` move up ahead of `readPlain` so that both can use them.

I also considered adding a limit to the old `readFile` loop and leaving `readPlain` as it is, but that keeps two copies of the same logic. `readFile` keeps its own `open` rather than calling `openPlain`, because the two differ on links. `readFile` follows a symbolic link, while state files never do, and the header comment needs to say this. I add `O_NONBLOCK` so a FIFO opens at once and is then refused by mode, and `O_NOCTTY` so a terminal device never becomes the controlling one. `O_NONBLOCK` makes no difference to reads of a regular file.

Some edge cases need care. Files under /proc are regular but report size 0, so they skip the fast path and rely entirely on the loop's `out.size() > limit` check. A file that grows after the `fstat` gets an `lseek` to the stat size and then the same bounded loop. A file that shrinks comes back short through the `out.size() < size` early return. The limit is inclusive: a file of exactly `limit` bytes passes, and one byte more fails. A folder now opens successfully and fails at the mode check, not at the read. `activeBuilds` tests `op == "open"` to spot a folder, so I still need to look at what op the `notPlainFile` error carries and whether that branch still fires.

Every caller has to pass a limit, and each should be sized to what it reads. The saved-variables reader and its benchmark use `maxSavedVariables`. The cmdline reader gets a few megabytes, flavor info 64 kilobytes, the Battle.net database and build info modest bounds, and `launcherFile` passes `maxLauncherFile` and drops its own stat. Where the save is converted, `errTooLarge` from `readStable` should turn into the invalid-save error that the parser would give anyway. `copyTree` no longer needs to load a whole file into memory just to copy it. It can use `copyFile` with an explicit 0755 mode instead. The control-token read in the load tool belongs with `readPlain`.

Tests should pin down several things. A FIFO returns `errNotPlainFile` promptly without hanging. A folder or device also gives `errNotPlainFile`. A file one byte over the limit gives `errTooLarge`, and one exactly at the limit is read in full. A /proc file is read completely and is still held to its limit. A file extended during the read beyond the limit fails, while a shrunken one returns what was there. A file larger than twice `largeBuffer` is read byte for byte identically on the two-thread path.